The registry misbehaves when its file is anything but a healthy database. A FIFO or a folder at that path can make a start hang instead of being set aside. When another process holds the file, a start, a menu or a read can wait up to ten seconds. A transaction that cannot begin still lets writes through, so a group can be stored half. Callers are never told a commit failed. A window that did not do the setting aside itself never hears that a damaged file was moved. Starts should stay quick, writes should land whole or not at all, and the next window should report the move once.

Today `Open` moves a damaged or non-database file aside and remembers the new path in `m_strSetAside`, but only for the connection that did the moving. Waiting for another process is one fixed busy timeout of 10000 ms, the same for reads, writes and the look at a file being opened. `Begin` and `End` return nothing, and `RegistryTransaction` only has a constructor and destructor. So when `BEGIN` fails because another process holds the file, the scope carries on. Each write then probably runs on its own and commits alone. That is exactly the half-written group the class comment promises cannot happen, and no caller can tell.

The hang comes from the path not being a regular file. Opening a FIFO blocks, and a folder fails in a way that is probably not counted as damage. So I check with `lstat` whether the path is regular or absent, and treat anything else as damaged, moving it aside as it is. The wait problem is one patience for everything. Another instance's commit takes milliseconds, but a profile that someone keeps open can hold the lock indefinitely. I replace the fixed timeout with a busy handler, kept in a `RegistryBusyWait` owned by the registry. It keeps waiting while the file's mtime or size changes and gives up after a patience with no change: 2000 ms for writes and 400 ms for reads and opens. No wait runs longer than 10000 ms in total. After a read has waited in vain, reads and opens skip waiting for 5000 ms, because every value a menu reads would otherwise pay the full wait again. Writes always wait. The handler needs the file path to stamp it, so the constructor now takes `file` too. `WaitForRead` and `WaitForWrite` set the patience before each statement.

For transactions, `Begin` and `End` return bool, and a `m_bTransactionFailed` flag covers two cases: the transaction never began, or one of its writes failed. Every writing statement goes through `Changed`, which refuses to run once that flag is set and sets it on failure. `RegistryTransaction` gains `IsOpen` and a `[[nodiscard]] Commit`. An inner scope's `Commit` only says whether no write has failed so far; the outermost scope decides. The destructor still ends a scope that `Commit` did not, and it still rolls back on an exception. A null registry means nothing can be committed, so `Commit` reports false.

Telling the next window about a moved file could be done by keeping per-process state, but that misses a move made by another process. So the fresh database records the set-aside path in its own table, under `Software\Quillo`, value `SetAside`. `TakeSetAsideFiles` returns the recorded paths and deletes the record in the same step, so each move is reported once. When the record cannot be taken, for example because the file is busy, the list comes back empty. `OfDevice` must stop caching a null result: if the database could not be opened, it tries again on the next use.

Callers of `RegistryTransaction` will now see a nodiscard `Commit` they may want to check. The code that reports a set-aside file probably still reads `SetAsideFile` and needs a look to switch to `TakeSetAsideFiles`. Header comments for `Open` and `OfDevice` should describe returning null when the file is busy.

Tests should pin down the following. A FIFO is moved aside as it is. The record is returned by a second `Open` and then is empty. While another connection holds `BEGIN EXCLUSIVE`, the transaction reports it is not open, a write fails, `Commit` returns false, and `Open` returns null without a long wait. Once the lock is released, the value that was never written is absent and a new transaction commits.